Every fuzz harness that runs a converter in memory repeats the same plumbing by hand. Each one has its own aborting check, opens an input stream over a buffer (falling back to /dev/null when the buffer is empty), captures output into a growable memory stream, flushes, closes and frees. The load-file round-trip harness does this twice, and the image harness does it again. The copies can drift apart and are easy to get wrong. I want the harnesses to share one way of feeding bytes to a converter and collecting its text. Their fuzzing behaviour should stay the same.

In the round-trip harness, `load` and `records_of_image` each build the same scaffolding. Each opens an input FILE with fmemopen, or with /dev/null when the string is empty, presumably because fmemopen dislikes a zero size. Each opens an output FILE with open_memstream and wraps it in a scoped `bin2load::OutputBuffer`. After running the converter it checks `output.flush()`, closes both files, reads the malloc'd buffer and frees it. The local `check` that calls std::abort is defined again here, and the image fuzzer has an identical copy.

I'll move this scaffolding into a shared header under fuzz. It will offer a `check` and a function that takes the input bytes and a callable receiving the input FILE and the OutputBuffer, and returns the produced text as a std::string. I considered having each harness keep its own FILE handling and sharing only `check`. That leaves the empty-input special case and the open_memstream/free lifetime duplicated, and those are the fiddly parts. A callback shape fits because both converters take an input FILE and an OutputBuffer, and the callers need to capture either the result (`loaded.result`) or a check on `convert_image`. I want the input parameter to be a string_view so the image harness can pass its byte vector through a reinterpret_cast view without copying.

Some details have to survive the move. The OutputBuffer must flush and be destroyed before the memstream is closed and its buffer read. The flush failure still has to abort. An empty input must still give an empty stream, not a null FILE. In `records_of_image` the returned text becomes an owned string, so the later `std::string_view rest` can view it directly, and the trailing `std::free(text)` goes away. Parsing runs while `text` is alive, so the view stays valid. The `<cstdlib>` include is no longer needed in this file once abort lives in the helper.

Nearby, the gtest side has the same duplication. The helper that writes an image into a scratch file appears in more than one test, and so does the wrapper for the reference converter. I'll lift both into the test support header, `scratch_file_holding` and `reference_load_file`, and have the kernel-comparison and load-conversion tests call them. That is the same cleanup applied to the other harness family.

For verification, the existing unit tests should pass unchanged. They cover the round trip at every width and start, and they compare batch kernels with the plain reader. The fuzzers should build and run briefly on their corpora without new aborts. An empty input is worth a deliberate run, since the /dev/null path is the easiest to break. It should produce no records and still complete.